The main window and the file-pair session each keep their own copy of the compare state: hex mode, image pair, top and current row, current difference, difference counts and the stop request. The copies are synced by hand, and they drift. After "treat file as" with a kind other than hex, the window and session disagree on the hex view. A recompare does not reliably keep the user's top row, current row and previous difference count. A stop can also outlive the compare it was meant for. The session should be the one place this state lives.

MainWindow mirrors the session's fields in its own members: HexMode, ImagePair, TopRowFile, CurrentRowFile, CurrentDiff, DiffCount and PrevDiffCount. SyncSessionState pushes them into FilePairSession before a compare and SyncFromSession pulls them back afterwards, but only some callers use that pair. RecompareLoadedLines copies just TopRowFile in and just DiffCount and CurrentDiff out. TreatFileAs sets s.HexMode to false and puts the window's HexMode back only when code is 1, so for other kinds the two copies end up disagreeing. SyncFromSession also copies s.AbortRequested into the window. Pump calls CancelCompare whenever that window flag is set, so a stop can carry into later work.

Adding more sync calls would keep two copies that can still drift. I would rather delete the window's copies and the two sync functions, and have every reader go through Session_ directly: OnCreate, SetDisplayMode, ApplyFileViewMode, the folder difference count, GotoFirstDifference and the rest. The one thing the old syncing did on purpose was keep the view where it stood across a recompare. I keep that with a small ViewRows value (top row, current row, PrevDiffCount), taken by KeepViewRows before RunCompareOrReload and put back by RestoreViewRows afterwards. DiffCount and CurrentDiff then simply come from the session. In TreatFileAs, CurrentRowFile is set to -1 before the rows are kept, so the current row restores as -1. s.HexMode goes back to hexWas for every kind. The window's abort flag becomes StopRequested. It is cleared at the start of each CompareFilePair and is no longer copied from the session, while the session keeps its own stop flag.

A test should pin down four things. Treating a side as a non-hex kind while the hex view is on leaves hex mode unchanged. A recompare after option changes keeps the top row, current row and PrevDiffCount. Closing the pair restores the folder difference count. A cancelled compare does not make the next compare or Pump cancel by itself.